The command-line tool can only export a legacy mailbox as separate message files. People moving to ordinary mail programs want a `--format` option. With `--format mbox`, each source mailbox becomes one standard mbox file that mail clients can import. With `--format maildir`, a store becomes a single Maildir++ tree: Inbox at the root and the other mailboxes as dot-folders. Existing output must never be overwritten or appended to. Repeating a Maildir run with `--skip-existing` should add only new messages. Options that don't apply should warn or fail clearly.

Today the CLI writes one file per message into the `-o` directory, shaped by options such as `--prefix`, `--store`, `--dates`, `--decode-subjects` and `--skip-existing`. This probably works for salvage but not for migration, because mail clients import whole mbox files or Maildir trees, not loose files. I want a `--format` option with two new values. I'll add a usage example, such as `--format maildir --store --dates -o ~/Maildir`, so the help text shows the intended use.

For mbox, each input mailbox becomes one file named after its source, so `Inbox.mbx` becomes `out/Inbox.mbox`. Each message starts with a `From ` separator line built from the sender and a date. With the test mail this comes out as `From a@example.com Thu Jan  1 00:00:00 1970`. Body lines that begin with `From ` must be escaped to `>From ` while keeping their CRLF endings, or a reader would split the message there. An mbox file is a single unit, so I won't append to an existing one. A second run picks the next free name, `Inbox(1).mbox`. Under that rule `--skip-existing` has no meaning, so I reject it with status 2 and an error saying mbox files are never added to. I'm not going to quietly skip or merge, because deduplicating inside an existing mbox invites corruption. `--prefix` only affects per-message file names, so with mbox it gets a warning that it has no effect rather than an error. The run still succeeds.

For Maildir I'm following the Maildir++ layout rather than a nested folder tree, because that is what IMAP servers and most clients expect. The Inbox fills the root `cur`, `new` and `tmp`. Each other mailbox becomes a dot-folder such as `.Sent Items` with its own three subdirectories. Converted mail is already read, so messages go into `cur`. Maildir names normally contain colons, which Windows file names can't hold. So on Windows the format fails up front with status 2 and "not available on Windows", instead of producing a tree other tools would misread.

`--skip-existing` has to be meaningful here, since the point is repeated syncing. A second run should recognise messages already in a folder, probably by the same identity the loose-file mode uses, though that still needs a look. It should write only the new ones and report something like "1 message written to mail/.Sent Items; 2 already there". The summary wording also has to handle singular versus plural.

Tests should pin all of this down for mbox: the output line, the `--prefix` warning, the first `From ` line, `>From` escaping with CRLF preserved, the `(1)` suffix on a second run, and the `--skip-existing` refusal leaving exactly two files. For Maildir they should pin the exact top-level entries, the message counts in each `cur`, and the incremental rerun output. On Windows they should pin the refusal instead.